The Python codecs built on the extension can only ask whether some unit of the data gets replaced by the substitute, or (for cp932) whether a result fails to decode. They cannot say which byte range is at fault, cannot work with any mapping other than cp932, and have no way to find a point at which long input can be split into pieces that convert exactly as the whole would. Conversions to and from Unicode also need a way to report where in the text they stopped and what they had produced up to that point. Incremental and streaming codec use depends on all of this.

Today the module registers `_first_bad(data, conversion, decodable=False)`. It returns `(offset, replaced)` for the first replaced unit, or, when `decodable` is set, for the first unit whose result cp932 cannot decode. The cp932 assumption is built in, only a start offset comes back, and nothing helps an incremental encoder choose a place to split. `Bind` receives exactly the classes that `_types.py` defines, and there is no Python class yet for text errors from the Unicode conversions.

I am replacing `_first_bad` with two helpers. `_first_replaced(data, conversion, mapping='cp932')` returns `(start, end)` so callers get the whole unit. `_cut(data, conversion, limit, mapping='cp932')` returns the last place at or before `limit` where the data can be cut into texts that convert as the whole does. When no such place exists there, it returns the first one after `limit`, and 0 when there is none at all. I am choosing the new interface over adding a `mapping` flag to `_first_bad`: the old `replaced`/`decodable` pair mixes two questions, and the new mapping option that the other conversion calls take makes cp932 one choice among several. The "else the first after" fallback and the 0 result are the edge cases callers must handle. `Bind` also gains a `text_error` parameter and keeps it in `types.text_error`. `RaiseTextError` builds that exception from the message, start, end, partial result and record.

Several things have to change together. `_types.py` has to pass the `TextError` class in the new position, between `argument` and `batch`, and the Python codecs that call `_first_bad` have to move to the new helpers. The declarations in the calls header are already updated. Tests should pin down the following:
- `_first_replaced` returns None on clean data and the exact byte span of a multi-byte replaced unit.
- `_cut` never splits inside a multi-byte character or shift sequence.
- `_cut` goes past `limit` only when it must, and returns 0 when no cut exists.
- A non-default mapping changes the results.
- A Unicode conversion error raises `TextError` with the right offsets and partial output.